Several windowless browser tests each declare their own client class that inherits the same set of CEF handler interfaces, returns itself from the same handler getters, and stubs out painting identically. This copy-pasted boilerplate buries what each test actually records and makes every new test repeat it. The shared windowless setup should be written once, so each test client only states what it specifically does.

In this test, Client inherits CefClient, CefRenderHandler, CefLifeSpanHandler, CefLoadHandler and CefDisplayHandler. It returns `this` from the life-span, load and display getters and has an empty OnPaint. Its GetRenderHandler returns `this` or nullptr depending on giveRenderHandler, and its GetViewRect pushes "GetViewRect" onto events and returns viewRect. The other windowless test clients repeat the same skeleton, mostly with a fixed 800 by 600 rect. I am moving that skeleton into a shared WindowlessClient base in a header that each test includes. This client then derives from it and overrides only what differs.

The base probably supplies a default GetViewRect of 800 by 600, since the clients that drop theirs relied on that size. Here I keep both the toggling GetRenderHandler and the recording GetViewRect, so the call order in events and the nullptr path stay the same. Clients that add an interface, such as CefFrameHandler, should still combine cleanly with the base, though ref-counting across the shared bases needs a look. A test should show that events still contains "GetViewRect" when a render handler is given, and that no view-rect query is recorded when giveRenderHandler is false.